Picked photos are decoded whole as soon as they are loaded, and their full-size pixels stay in memory even where only small tiles show them. A picture should be able to stand for its file: know its size and upright orientation from the header alone, and decode its pixels only when a step needs them.

Today the codec can report a PNG or JPEG's stored width and height through `storedSize`, but only from bytes already in memory. It says nothing about EXIF orientation. To build a picture that reads only the header of its file, I need the stored size and the orientation together, taken straight from a path. Those are what `Image::size()` needs to swap sides for left and right turns. Reading the whole file into a span just to call `storedSize` would defeat the point, so I am adding `headerOfFile(path)`. It returns an optional header struct holding width, height and orientation. I keep the existing span-based function as it is.

The result is none for anything that is not a PNG or JPEG, and none for a header that ends early. That lets `imageWithContentsOfFileOnDemand` return nullptr for such files. The implementation still has to parse the JPEG segments for the EXIF tag without decoding any scan data. Tests should cover all eight EXIF turns, plus tiny and long-and-thin sizes, checking that the upright size matches a full decode.